The article test's top-ten list is still read and written through a path relative to the working folder. That differs from the other score files, which live in the learner's data folder. In an installed layout it can touch the shared prefix, or land wherever the program was started. The list should always go to the learner's own data folder, whatever the working folder is.

Today the top-ten window has a local helper that builds the list from TForm_result::kRecordFile, a bare relative name. The result window's decideTopTen builds its own list from the same constant. Both resolve against the current working folder. In the installed layout test that can be the prefix's share folder, not the learner's data folder. Warmup rankings already go through scoreFilePath, which is probably why record.txt ends up under the XDG folder and this list does not.

I'll make one shared accessor for the list, built on scoreFilePath with "record.dat", and route addscore, loadlist, Button1Click and decideTopTen through it. That way both callers can never drift apart again, which is better than patching each call site's path on its own. kRecordFile may become unused, so it still needs a look.

The test belongs next to the existing installed-layout case. It sets Form_result's Speed, EntryName and EntryPending, then opens Thighscore so the pending entry is added. It checks that row 1 shows the speed, then clears the pending flag. It then checks three things: no error was shown, the learner's record.dat holds exactly one entry, and the prefix copy has size 0, meaning it is absent or empty. The test needs the new includes, including QTableWidget for reading StringGrid1.